The benchmark sources do not match the project's formatter style. Some declarations wrap their initializer mid-expression instead of breaking before the equals sign, so a formatter check or re-run produces noise. Bring storedLines and its sibling files into the formatted layout with no change in behaviour.

In storedLines, the SQL byte array is declared with the initializer on the same line as the name. The trailing toUtf8() call then dangles on its own continuation line. The formatter now wants to break after the name and put "= QStringLiteral(...).toUtf8()" on one indented line. The related benchmark files have the same kind of drift: argument packing in addBenchmark calls, brace-initializer elements one per line in the Case objects, and wrapping of long printf and stable_sort calls. The most likely cause is a changed column limit or penalty setting in the formatter configuration, which probably needs a look to confirm.

I am only re-running the formatter rather than hand-editing, so the files stay reproducible. The query text, the prepare/bind/step logic and the return values stay exactly the same. A test only needs to confirm that everything still builds and the benchmarks produce the same rows. A formatter dry-run over these files should report no differences.